The HID device helpers report success as an int that is 1 or 0, while their callers and neighbouring helpers already test with bool. Success and failure should be typed as true/false so the contract reads plainly at every call site. Behaviour must stay the same.

Today OpenHidDevice, FindSensorDevice and FindHidDeviceById are declared to return int, and the header comments have to spell out "1 / 0" and "1: open on the match" to say what that means. The callers treat the value as a yes/no only. ScanInterfaces tests the open result with &&, and IdentifySensor and ReadFirmwareVersion branch on it with !. MatchesId in the same file already returns bool, so the int is just an inconsistency. I am moving these declarations to bool and dropping the numeric notes from the comments. I keep "closed on failure" and "open on the match", because those still describe what the caller gets.

The definitions have to change with the header. That covers OpenHidDevice, the internal ScanInterfaces, and the two public finders. The sensor code around them also changes: ReadWordReport, IdentifySensor's result, and ReadFirmwareVersion's found loop flag. Any other caller that stores these results in an int still needs a look, though the conversion is harmless. A test should check that each finder still returns false with the device left closed when nothing matches, and true with it open on a match.